The kernel's MDL mapping code reaches into the USB layer to find a URB's transfer MDL, so the kernel depends on a higher layer. The kernel should keep syncing every MDL an IRP carries without knowing about URBs.

Today SynchroniseIrpMappings walks the IRP's MdlAddress chain and then calls usb::TransferMdlOf(usb::UrbOf(irp)) directly. That is why the kernel mapping source includes the urb_buffers header: the kernel layer is tied to sim/usb. I want to invert this. The kernel keeps a small fixed table of finder functions and calls each one during sync. Any layer that hides an MDL inside IRP parameters registers its own finder. A finder returns nullptr for IRPs it does not recognise, and synchronise already receives a null for non-URB IRPs, so that path stays as it is. Registering the same finder again is a no-op, and going past the limit raises a VerifierStop.

On the USB side, I register the finder from a static object in urb_buffers. The catch is that nothing calls into that file anymore, so a static-library link could drop it and the registration with it. To prevent that, I export an extern "C" symbol and name it in quillex_sim's link options in CMakeLists.txt. Tests should check three things: a URB's transfer mapping still syncs on send and completion, duplicate registration takes only one slot, and exceeding the limit triggers the verifier.